A configuration file saved with CR-only line ends, as some old Mac editors write them, is not read the way the same file with LF ends is. Only a '\r' that stands before a line feed or at the very end is dropped today, so a CR-only file reads as a single line. The first module line's arguments then swallow the module lines after it, and the pipeline runs with the wrong commands. CR-only files should read exactly like LF files, and so should CRLF files as they do now. The test for line ends should cover both kinds.

Today ConfigSetting passes the file text through WithoutCarriageReturnsAtLineEnds before scanning. That helper keeps any '\r' that is followed by something other than '\n' and drops the rest. So CRLF becomes LF, and a trailing lone '\r' disappears. A '\r' between two lines of a CR-only file survives as an ordinary character. ConfigScanner then never sees a line break there, and the first module's argument text runs on into the next module's name and options.

I'll replace the helper with one that turns every line end into '\n'. A '\r' followed by '\n' is dropped and the '\n' that follows is kept. Any other '\r', including one at the very end, becomes '\n'. I'm doing this as a normalising pass rather than teaching ConfigScanner about '\r', because the scanner already handles LF text correctly and its handling of CRLF input depends on this pre-pass. I'll rename it to WithLfLineEnds, since it no longer only drops characters.

One behaviour changes: a lone '\r' in the middle of a line, which used to stay, now becomes a line break. In a configuration I think that's the right reading. A trailing '\r' now yields a trailing '\n' instead of nothing, which should be harmless because an LF file normally ends that way too. The ConfigSetting comment in the header needs to say that CRLF and CR-only ends read as LF ends, and that blanks and tabs after a module line's last word are dropped.

The existing test CrlfLineEndsReadAsLf should become CrlfAndCrLineEndsReadAsLf and loop over two variants. The first is the current CRLF text with a tab separator and a final lone '\r'. The second is the same content with only '\r' between lines. A SCOPED_TRACE labels each variant. Each pass clears the out and tmp folders and the standin call log, and then runs. The test checks a zero status, output equal to the LF run, the same module call lines, and folder snapshots matching the LF run's. These checks pin down that the '-s 0.5' argument still reaches segmira as its own last argument rather than being merged with a following line.